When the environment variable that points to the settings folder (XDG_CONFIG_HOME, or HOME when that is unset) holds bytes that are not valid UTF-8, Dorvane quietly reads and saves its settings in a different folder. To the user, the settings look lost. Dorvane should instead refuse to start and tell the user which variable is at fault, what its value is, and how to fix it.

At present, main builds SequentialFiles straight from DriveMap::forThisSystem(), which cannot fail. Off Windows it names the settings folder from XDG_CONFIG_HOME or HOME. When Qt decodes a value with a stray byte such as \xFF, it probably turns that byte into U+FFFD, which gives a path to some other folder. Every read and write then goes there silently. Only the variable's raw bytes can tell whether the name is honest. So forThisSystem takes an Unnamed out-parameter and returns std::optional<DriveMap>: nothing, with the variable's name and its value (bad bytes written as \xFF), when the bytes are not UTF-8. The Windows version just returns DriveMap(). I considered falling back to another folder, but that is exactly the harm I am trying to avoid, so main has to stop before the single-instance check or anything else touches the settings files.

In main I build a translated message that names the variable and passes its value through ForNotice, so control or direction characters cannot garble the display. The message says Dorvane has not started, and suggests renaming the folder or fixing the variable. It goes to qWarning for terminal users and to a QMessageBox, and main then returns 1. Tests should cover a valid UTF-8 XDG_CONFIG_HOME, which is used as given; an invalid one; and a HOME whose bad byte follows a valid letter, which must be reported with that letter intact.